Some lines in the test sources run past the project's column limit. The worst case is a long pipe-separated game record in a literal that a shutdown test writes. The tests should follow the same layout rules as the rest of the code, so that running the formatter leaves them untouched and reviews show no noise.

In the shutdown test, the block that creates Mdgdb.dat passes one long record literal straight to live.write on a single line. That line runs past the width the formatter allows. Other tests have the same kind of overflow, and probably all of it comes from one formatter pass. There are long brace-initialised case tables, a NewGameRequest initialiser, an unindented loop body in the board window test, and includes that are out of order. So I am treating this as a formatting sweep and not as a change in behaviour.

For the shutdown test I break after the opening parenthesis and move the literal onto its own indented line. I leave the literal whole rather than splitting it into adjacent pieces, because the exact bytes written, including the trailing CRLF, have to stay the same. Nothing the test asserts depends on the layout. The check is simply that it still passes unchanged, and that the formatter makes no further edits.